The RTF fuzzer checks that markup written by the reader/writer pair reads back unchanged. It never checks the path the editors actually use, where RTF comes out of a document and is loaded into another one. That path should be held to the same stability: document-produced RTF must load back into an identical document.

Right now the fuzz target reads arbitrary bytes, writes them out, and aborts if reading and writing again gives anything other than the written markup. After that it fills a QTextDocument with fillDocument and calls documentRtf on it, but throws the result away. So the conversion from a document is exercised, while loading RTF into a document is never exercised at all. A drift between documentRtf and the document loader would go unnoticed, even though that is the round trip editors go through every time they save and reopen.

I'll keep the RTF that documentRtf produces, load it into a second, fresh document with setDocumentRtf, and abort if documentRtf on that document differs. I compare strings rather than document structure because RTF text is already the stable form the earlier check relies on. I use a fresh document so nothing carries over from the first fill. The header comment needs a small update to cover this second path. setDocumentRtf still needs a look to confirm it accepts whatever documentRtf can emit.